Matrix extraction from video files handles MPEG-1, MPEG-2, MPEG-4 part 2 and H.264, but an HEVC stream is turned away as if it had no supported video. Reading the scaling lists of HEVC encodes should work the same way, whether the stream is raw or in MP4, Matroska or MPEG-TS. A stream that asks for the standard's default lists should give H.265's default table. A file with no usable stream should get an error that names HEVC among the supported formats. Without this, matrices from x265 encodes cannot be inspected or reused.

The table-driven test in ExtractStreamMatrices pairs each fixture with a stream kind, an expected matrix pair and a flag, and runs every case with `all` both false and true. For H.264 there is a raw stream, MP4 and MKV with PairA, plus a flat fixture expecting Flat16 with the flag set. HEVC support is landing in the parser: HEVC parameter sets, 4x4 lists derived from the 8x8 matrix, and an x265 matrix-file format. This test file needs matching coverage, and the expected text for the "no supported stream" case has to name HEVC.

I want an HEVC fixture for every container the extractor reads: raw .hevc, .mp4, .mkv and also .ts. H.264 has no .ts case here, but transport streams carry HEVC often enough that it belongs. These four expect PairA, so the same matrices written through x265 come back intact. I still need to create these fixture files and check that PairA round-trips through HEVC's lists.

The more interesting case is a stream that signals the default scaling lists. For it I will write the expected HevcDefaults pair out by hand from Table 7-6 of H.265. I won't reuse whatever default table the parser holds, because a test built from that table could only confirm that the parser matches itself. The intra matrix is symmetric, so I give it row by row. The inter matrix is constant along each anti-diagonal, so fifteen values indexed by row plus column produce all 64 cells with little room for a typo. The first 64 bytes of the pair hold intra and the next 64 hold inter, the same layout the other expectations use. Like the flat H.264 case, this fixture is marked with the flag set to true.

Finally, the mjpeg.mkv error changes to "The file has no MPEG-1, MPEG-2, MPEG-4 part 2, H.264 or HEVC video stream". The extractor's message has to match it word for word.